When a large column is cut down to the rows it actually holds, the tail it no longer needs is unmapped straight away. When the column itself is later let go of, only the shortened range goes back to the pool of kept mappings. The next full-size column then cannot reuse it and must map fresh huge pages, which is exactly the cost the pool exists to avoid. The pool should put back together pieces of one range that are returned separately, so a full-size column can take them as one range again. It must still respect its byte limit.

Today `KeptMappings` files each returned range under its length alone. `map` takes the smallest range at least as long as asked for and unmaps whatever is beyond the request. `give` notes the range if the limit allows, and otherwise unmaps it. Nothing knows which ranges sit next to each other. Separately, the allocator shrinks a column with `mremap`, so the cut-off tail goes back to the kernel. Only the shortened column later reaches the pool, and it is too short for the next full column.

The plan is to index kept ranges by address as well as by length, so that `give` can join a range with the neighbours it touches. Shrinking then hands the tail to the pool instead of remapping, so it meets the rest of the column again when that is given back. `map` keeps the unused end of a longer range rather than unmapping it. I want joining to move existing nodes within the maps, so only noting the range allocates. A `bad_alloc` then leaves the kept ranges untouched and the range is simply unmapped. There is one consequence: a joined range may span several kernel mappings, and `mremap` can fail on such a range. Growing therefore needs a fallback that takes a fresh range from the pool, copies `old_size` bytes across, and gives the old range back.

The tests should pin down the joining. I map four huge pages, fill them, and give them back as three pieces out of order. A map of four huge pages must then return the same address with the old bytes still there. Splitting also needs a check: after giving the whole range back, a one-page map takes its start and a three-page map takes the rest. A second test checks the limit. With room for only two huge pages, a second range given back is unmapped, and a later map gets zeroed pages rather than the old ones.